The C++ sources, both library and tests, are formatted by hand and do not agree with each other. Continuation lines are aligned to the opening parenthesis in some places and indented differently in others. Braced initializer lists are written tight, like {key}. Some lines run past the width the rest of the code keeps to, and trivial one-line helpers are spread over four lines. I want the whole tree formatted in one consistent, tool-enforced style, with no change in behaviour, so that later changes produce diffs that contain only real edits.

BoundRowWriter shows the problem clearly. Argument lists that wrap are aligned under the opening parenthesis. That is why the argument list of the query call in readDefaults sits far to the right, and why the continuations of insert's and update's signatures hang under their first parameter. Braced lists passed to query, scalar, execute and bind are written with no inner spaces: {m_columns.targetTable()}, {m_db.lastInsertId()}, {key}. The ternary that builds the INSERT statement wraps by hand. The Statement constructor in reread buries its SQL builder deep in alignment whitespace. The tests mix the same habits. At least one QVERIFY on stored(...) runs noticeably longer than its neighbours, and the small stored() helpers take a full function body for a single return.

The cause is that no formatter is enforced, so every author guesses at the style. Alignment to the open bracket is also fragile. Renaming m_db, or changing a call from query to scalar, shifts every continuation line, and the diff fills with whitespace noise around one real edit.

I want one formatter configuration applied mechanically to every file, including the library code and the test files that use BoundView, BoundViewModel and the database helpers. Its main rules:
- Wrapped arguments get a fixed continuation indent rather than bracket alignment.
- When a signature doesn't fit, the break comes right after the opening parenthesis, so all parameters move to one indented line.
- Braced lists get inner spaces, as in { key } and { name, city }.
- Short member functions may stay on one line.

I considered reformatting only the lines each future change touches. That would leave the tree mixed for a long time, and every edit would carry unrelated reflow. Running the tool over everything once, in a change with no logic in it, keeps that noise out of later reviews. Tweaking the style rules to match the existing hand alignment would preserve the very thing that makes diffs noisy, so I'd rather accept the one-time churn.

The risk is semantic drift, so I have to read the reformatted code with that in mind. SQL text sits in adjacent string literals, such as the pragma_table_info query and the concatenated TEXT01 || '|' || ... queries in the tests. The formatter must not merge or split those literals in a way that changes their content, and it should only move them. The ternary in insert must keep the same operands in each branch: DEFAULT VALUES when names is empty, otherwise the column list with placeholders. The chained .arg calls must keep their argument order, because reordering %1, %2 and %3 would silently produce wrong SQL. QCOMPARE and QVERIFY macros tolerate any line breaking, but I'll glance at them anyway. Ideally every hunk differs from the original only in whitespace and line breaks, and a whitespace-insensitive comparison should confirm that.

No new test is needed, because behaviour must not change. What pins this down is that the project still builds and the existing suites pass unchanged: the row-writer paths for insert, update, remove and reread, the view-model tests, and the form-binding tests. It's also worth running the formatter a second time over the result and checking that it produces no further edits, so the style is stable rather than oscillating. Any files I don't touch here should probably be checked later with the same configuration.